The settings-location interface passes native paths around as plain strings: the program folder, the settings file and the folder to create. That makes it easy to confuse a native path with other path text. These paths should carry a distinct path type, so the window and the command line cannot mix kinds by accident.

Today the header declares LocateSettingsFile, MakeSettingsFolder and ProgramFolder over std::string. Only comments say these strings are native paths, and the two SettingsLocation fields are strings as well. The project already has a NativePath in platform/path_kinds.h, so I switch the header to it: both struct fields, the parameters and ProgramFolder's return. I am not adding conversions inside the functions, because those would hide the distinction again. Each platform implementation unwraps with Text() at the edge and wraps its results with NativePath(...).

On POSIX, MakeSettingsFolder recurses on parent substrings, which are plain strings. I move that body into an internal MakeFolderTree over std::string and keep the public function as a thin wrapper. The Windows version already has such a helper.

The empty folderToCreate has to stay expressible as a default or empty NativePath. An empty programFolder must still never put the file in the current folder. The Win32 tests need updating to construct NativePath and compare through Text(). Other callers probably need the same review.